The test helper that builds a fake response with several Set-Cookie headers joins the headers through a static helper and then hands the raw cookie strings to the response constructor as a separate list. The two inputs can drift apart. The helper should produce both from one parsed source, the same way real received headers are handled, so the cookie tests exercise the real path.

Right now `Received` fills a `NSHTTPURLResponse::HeaderFields` map by calling the static `AddReceivedHeaderLine` once per field, with each line written as "Set-Cookie: " plus the field plus CRLF. It then passes the original `set_cookie_fields` vector to the constructor untouched. Nothing ties that vector to what was actually parsed, so the test would still pass if header parsing mangled or dropped a cookie. The comment above the helper says the fields stay apart and the response keeps them apart, which is the invariant I want the helper to honor.

The header-accumulating side is probably moving to an object, `NSHTTPURLResponse::ReceivedHeader`, that collects both the joined fields and the separate Set-Cookie values as lines arrive. The helper should feed each line through `AddLine` and move both `fields()` and `setCookieFields()` into the constructor. That moving needs `<utility>` included. The existing cookie-exchange tests should then confirm that each cookie survives as its own entry.